The path-printing tool gives up with "нет пути" and status 2 whenever the target (X, Y) is an unexplored cell. A click on such a cell should still move the hero. The tool should print the presses that bring the hero to the nearest explored cell he can stand on, and fail only when he can get neither there nor nearer.

Today `run` loads the save and calls `findPath` with the target coordinates. It prints "нет пути" and returns 2 when `path.found` is false. Pathing crosses only explored cells, so an unexplored target can probably never be reached and the tool always fails on it, even when the hero could walk up to its edge. The help text in `kHelp` describes this strict behaviour. I want the tool to mirror a real map click, where the hero heads toward the spot anyway.

I'll add a `findPathToward` helper next to `findPath` and call it from `run`; its exact semantics still need writing there. Toward an explored target it should behave as `findPath` does. Toward an unexplored target it should end the chain on the nearest explored cell the hero can stand on. It should report not-found only if no such cell is reachable. I'd rather not bake the fallback into `findPath` itself, because other callers probably rely on its exact-target meaning. Distance ties and the case where the hero already stands on the nearest cell need a defined answer. A test should cover an unexplored target beside explored land, giving a path that ends on the adjacent reachable cell. It should also cover an enclosed or unreachable case that still exits with 2. I'll update `kHelp` to describe the new behaviour.